The image-file reader and writer build their error messages and record lines by printing into small fixed-size character buffers whose sizes were counted by hand. A longer message would be cut short without any warning, and every new message needs its own guess at a buffer size. Writing records also runs a formatted print for every single byte, which is clumsy and slow for large images. Messages should always come out whole, and record output should be built directly. Both must stay exactly the same as today, character for character.

Today every diagnostic in this file follows the same pattern: declare a char array of 48, 64, 80 or 96 bytes, call std::snprintf into it, then copy it into a std::string. That covers ParseIntel's unknown-type and wrong-count messages, Store's conflicting-byte message, and Apply's nonzero address-field message. The sizes look sufficient for current formats, but nothing checks that. snprintf truncates quietly, so a reworded message or a larger value could lose its tail without anyone noticing. The buffer sizes are also noise that has to be rechecked whenever a message changes.

The project already has a home for this kind of helper under platform/, next to dosfile.h. I plan to use a printf-style formatter from platform/format.h, Formatted, that returns a std::string sized to fit. That keeps the format strings untouched, so the message text stays identical, including %02X, %04X and %zu. It also drops the buffer declarations and the include of <cstdio> here. I prefer this to rewriting the messages with string concatenation and manual hex conversion. The printf formats read clearly, and the widths and zero padding in them carry meaning I don't want to reimplement at each site. One thing I need to confirm is that Formatted forwards its arguments as real variadic printf arguments. The argument types must stay right: Got.Type is passed as-is with %02X, the addresses are already cast to unsigned, and Count goes with %zu, so it has to stay a size_t.

RecordText is a different case. It runs snprintf with "%02X" into an 80-byte Line once per data byte, appends that to a temporary Out string, and then formats the checksum plus newline and concatenates Out + Line onto Text. That is one formatted call per byte, with extra copies, for what is only two hex digits each time. Here I want a small local lambda that appends two upper-case digits straight into Text from a "0123456789ABCDEF" table. The Add lambda then appends Start, the digits for each byte, the checksum's digits, and '\n' directly. Using the general formatter per byte would only hide the same cost behind a nicer call.

The edge cases are about keeping the output identical. The lambda masks with & 0xF on both nibbles, so it only ever shows the low eight bits. Both checksum expressions, Intel's (0x100 - (Sum & 0xFF)) & 0xFF and the other format's ~Sum & 0xFF, already fall in 0..255. The old code printed them with %02X, which always gives two digits in that range, and so does the table lookup. Upper case is kept. Data bytes are std::uint8_t, so they widen to unsigned with no sign trouble. The order of output stays start marker, data digits, checksum, newline.

Other places may also format into fixed buffers and could move to the same helper. That still needs a look, but nothing here depends on it. If platform/format.h or its build entry doesn't exist yet, it has to be added alongside this.

Tests should pin the output exactly. RecordText for both the Intel and the other record format should produce the same bytes as before, including an image that crosses a 64 KiB boundary and data with bytes such as 0x0A and 0xFF, so padding and upper case are checked. Each error path should return its message unchanged: an unknown type above 5, a wrong data count for a fixed-size type, a second differing byte at one address, and a nonzero address on a type 02, 04 or 05 record.